The XM loader can only read through the platform file layer. It also reports why a load failed through one process-wide string, and it keeps its load-time sample callback on the song. That does not fit a public library interface where callers hand over a file already in memory. Such callers need a result code that says what kind of failure happened, plus a readable reason that belongs to their own call. Songs should hold only what the file gave, including its title, so one loaded song can be shared by several players.

Today `SongLoad` takes a `FileSource` and opens it with `FileOpen`. It allocates the `Song`, stores the callback in `song->sampleLoadCallback` and calls the public `LoadXm(song, file)`. `LoadXm` finds the size by seeking to the end and calling `FileTell`. `XmReader` follows the position itself, but every `SeekTo` and `Skip` also calls `FileSeek`, and `LoadInstrument` resets the position from `FileTell`. So the position is kept in two places. Failures are written to the file-scope `failureReason` and read back through `SongLoadFailureReason()`. Two loads running together would overwrite each other's reason, and a caller gets text with no category.

The reader already does its seek and skip bounds checks against `size` and `position`. That makes a memory buffer the natural source. `XmReader` can hold the data pointer and size, the callback, and a `LoadFailure` slot. `ReadBytes` then copies with `CopyBytes`, and the seeks just move `position`. I could keep the file layer and add a memory-backed source under it. But that would keep the duplicated position and the global reason, and the new public entry point would still need to pass buffers through it. Putting the failure in the reader makes each call self-contained. `SongLoad` then copies the failure out through an optional pointer. Every `LoadFailed` site gets a code. Short reads become `BW_ERROR_TRUNCATED`, allocation failures `BW_ERROR_OUT_OF_MEMORY`, the limits on channels, song length, patterns, instruments, rows and samples `BW_ERROR_TOO_LARGE`, a bad speed or BPM `BW_ERROR_BAD_VALUE`, and a bad signature `BW_ERROR_NOT_XM`. `LoadXm` moves into the anonymous namespace and takes the reader. `SongLoad` owns allocation and calls `SongFree` on a partly built song.

`ReadBytes` needs care. It should copy whatever bytes remain and still return false when fewer than asked are there, so callers that keep whole frames of cut-short sample data get the part that exists. When nothing remains it returns `count <= 0`. A buffer shorter than 17 bytes leaves the zeroed signature incomplete, so it fails as not-XM, not as truncated. `SeekTo` still accepts an offset equal to the size. Offsets in the file are 32-bit, and `CopyBytes` takes an `int32_t` count, so I refuse any size above 0x7FFFFFFF up front as too large. That keeps the `int64_t` arithmetic and casts sound. The reader starts with failure `{0, ""}`, so a successful load reports code 0 and an empty reason.

While in the header, I read the 20-byte title right after the signature. The public song info needs it, and the file holds it there. The later `SeekTo(reader, 60)` makes this extra read harmless to the header parsing.

Other pieces move with this. The song header loses `sampleLoadCallback`, the file-callbacks include, and the playback fields, which now live on a `Player`. The sequencer functions take a `Player*` instead. The public wrapper calls `SongLoad` with a null callback. It probably maps a null song with a zero code to out-of-memory as a fallback. Any remaining callers of `SongLoad(FileSource, ...)`, `LoadXm` or `SongLoadFailureReason` still need a look and an update to read the file into memory first.

Tests should pin each failure category with a crafted buffer. A buffer under 17 bytes and a wrong signature give not-XM. A header cut before offset 80 gives truncated. 33 channels, 257 patterns, 129 instruments, a 257-row pattern or 17 samples give too large. Speed 0 gives bad value. Each check also asserts the reason text. Further tests: a null failure pointer is tolerated, two loads in turn keep their own reasons, a title padded with spaces comes back in the song, and a supplied callback still fills sample data while the file's bytes are skipped.